In unattended mode, when a disk's label cannot be read and the volume file is present, the run goes on for any disk number. Every disk's volume file has the same name, so a later disk's file may really be disk 1's. This wrongly accepts the disk already in the drive. An unlabelled disk should be accepted only for disk 1, and the run should end asking for any later disk.

Today AskAboutUnlabelledDisk, when not in AutoMode, shows the abort/retry/ignore box. In AutoMode it returns IDIGNORE whenever PathExists(volume) holds, whatever n is. Otherwise it writes the message line to the console and aborts. The file name is the same on every disk, so finding it says nothing about which disk is in the drive. Only disk 1, the one the program was started from, is known without a label. So I add n == 1 to the condition and let every later disk fall through to the console line and IDABORT. I also update the header comment to say this. Interactive behaviour stays as it is, since the user decides there.

The unattended unit cases need the wanted disk as a field. They should check that disk 1 with no label and the volume file present goes on, and that disk 2 in the same state aborts with the "missing or has an incorrect label" line. An end-to-end spanned-set test should start from an unlabelled drive A holding only disk 1, for both .ZIP and .EXE volumes. It should fail at once with the line asking for disk 2.